The printed X/Z session report leaves out customers' deposits on their orders. They are not sales, yet they sit in the drawer and count in each method's expected figure. Without them on the report, the cashier cannot reconcile the till against the expected amount. The report should show deposits taken, used and given back for the session, and each method's share of the deposits.

Right now the report printer writes the session group as rounding, cash in and cash out, then a rule. Each method's block prints float (for cash), taken, refunded, expected and, on a Z report, counted. The report structure now has hasDeposits with depositsTaken, depositsUsed and depositsRefunded, and each MethodFigures has a deposits figure that is also folded into expected. The printer has to catch up, or expected will differ from taken less refunded with nothing on paper to explain the gap.

I put the three session lines under hasDeposits, so a shop without customer orders keeps its usual layout. Used and given back are printed negated, the same way cash out and refunded already are. For each method I print a "Deposits" line only when its deposits figure is non-zero, so card and other methods with no deposits stay unchanged. A test should check both cases: a report with no deposits has none of these lines, and a session with deposits shows the signed figures that add up to expected.